Today WM_NCPAINT always seems to report the whole frame. When only part of a window's frame is invalidated, for example a small strip of the caption through RedrawWindow with RDW_FRAME, the message should carry a region naming just that part, and painting should be limited to it. A full frame repaint, such as after WM_NCACTIVATE, should still send wParam 1 and draw the inactive caption.

Right now PaintNonClient ignores its HRGN argument and always builds a whole-window DC with no clip. The window struct only has a frameNeeded boolean, so there is no record of which part of the frame was invalidated. The message pump probably sends wParam 1 every time. To fix this I will add a frameUpdate RectList in window coordinates next to frameNeeded. RDW_FRAME with a rect should add the given client-relative rect to it, shifted into window coordinates. When the frame is painted, a non-empty list becomes a real region, and an empty one with frameNeeded set means 1. To build that region I will move the region builder out of the anonymous namespace as MakeRegion so the paint-scheduling code can call it. Inside PaintNonClient, any region value above 1 is turned into rects, converted from screen to window coordinates with WindowRectOnScreen, and passed as the clip to MakeDC.

The special values 0 and 1 must not be treated as handles, which is why the check is "greater than 1". A full-frame request such as WM_NCACTIVATE probably has to clear any leftover partial list so the next paint uses 1. The test should check that the first message after a partial RedrawWindow is WM_NCPAINT with wParam greater than 1. It should also check that deactivating produces a sent WM_NCPAINT with wParam 1, and that a caption pixel then shows COLOR_INACTIVECAPTION.